quelm-cli gives users too little to go on. Its help still says the configuration file is quelm.INI beside the program, which is wrong once the program is installed, and never says which file is actually in use. The usage line offers no way to ask which version is running. When a reader's device exists but the user may not open it, the command ends with only the generic COM connect error (-201) and no hint of the fix. The wanted outcome is that `--version` prints "quelm-cli" and the project version, and `--help` names the configuration file in use, including one given with `--config`. A device the user may not open should end with the connect error followed by a line telling them how to fix it.

Today `main` builds the configuration path as the application directory plus "/quelm.INI". `printHelp` sits in the anonymous namespace and hard-codes that location in its text. The reported-failure queue in `CliIO` is a vector of code/message pairs. `failure()` prints the code once and erases every queued report with that code. The frame link and the software update return -201 as soon as `Connect()` fails, so nothing says why the connect failed. The commonest cause on a fresh install is probably a missing device-group membership, and the user cannot act on a bare "not avail./already/can't connect".

I'd rather not invent a new error code for a device the user may not open. That would change the code table and the messages people already know. I want to keep -201 and let the report carry a note, a line printed after the message. So `Reported` becomes a struct with code, message and note. Both port connects go through one shared connect helper, which I expect to attach the note. `failure()` still prints the code once, then prints each distinct note from the matching reports, once each, before erasing them. If it did not collect the notes first, the remedy would vanish when a command handles the failure itself. If it did not dedupe them, a retried connect would print the same remedy twice. `runCli` prints the note under any report that is left over. `main` should find the configuration file by the project's own rule (`defaultConfigFilePath`). `printHelp` takes the path in use, and together with `registeredCommands` it becomes public for other outputs.

The tests should pin down three things. `--version` exits 0 and prints exactly "quelm-cli " plus `programVersion()`. `--help` shows the default path and also one passed with `--config`. For the device case, root can open anything, so the run has to be unprivileged against a node the user may not open. It should check that the exit code is 1, the second-to-last stderr line is the -201 message with the node as context, and the last line is `permissionNote(node)`.